When a changes-feed request falls back from the I/O thread to a worker, the worker looks up the token and then reads the account's last change seq again in a separate query. The worker path should reuse the head that was read together with the token, saving that query while keeping its page answers consistent.

Today SyncService::changes, when page caching is on, always calls account_cursor inside its session to learn the head. It then compares the cursor to that head and looks up a kept page keyed by head. On the worker path the router is going to authenticate the token with a waiting lookup that reads the token and the account's last seq in one statement. That head is already known, so reading it a second time is wasted work. I am adding an optional known_head parameter. When it is present it replaces the account_cursor call. When it is absent, behaviour stays exactly as before.

The head read with the token comes from one statement, so it is a consistent snapshot. The comment noting that rows and the seq change in one commit still holds, and a cursor at or past head still gets an empty page. The path without pages_ ignores the head entirely. Callers of changes, probably the changes route handler, now need to pass the HeadHandler's account_head through. A test should check that a supplied head skips the extra read but returns the same pages, and that omitting it still reads the head.